The recorder currently links FFmpeg's libavcodec directly, because the frame finder behind silence cutting drives the codec parser itself. So every run maps FFmpeg, even a plain ICY recording that never looks at audio frames. If the libraries are absent, the program does not start at all. FFmpeg should be loaded only when a stream actually needs it, such as cutting at silence or HLS. A stream that needs it and cannot get it should say which file is missing. It should still record, with titles simply staying where they came.

The frame index today owns an AVCodecParserContext and an AVCodecContext through custom deleters. In Begin it calls av_parser_init for MP3 or AAC. It sets log_level_offset to keep libavcodec quiet about streams that start mid-frame. In Parse it copies each chunk into a padded scratch buffer and loops av_parser_parse2, tracking parsedEnd itself. It drops the parser when the return is negative, or when it is zero with no frame produced. The header forward-declares the FFmpeg structs and the .cpp includes avcodec.h, so the recording code carries a hard link-time dependency on libavcodec.

The plan is to move that loop behind the media module. FrameCodec becomes an alias for media::FrameCodec, so callers keep the same name. The index then holds a single media::FrameSplitter. In Begin, once a codec is known, I ask MediaLoader::Process() for Codecs(). If Codecs() is null I record loader.Failure() in a new unavailable string and keep no splitter. Otherwise I ask for NewFrameSplitter(codec); a null splitter there means no frames are found, as before. Parse hands bytes to Feed with a callback that receives the end position and the frame. It still calls Add at end minus frameSize and resets the splitter when Feed reports failure.

I could keep the FFmpeg types forward-declared and use dlopen for a handful of symbols here. But LoudnessMeter also needs the decoder, so one loaded module with its own interfaces is cleaner. LoudnessMeter gets the same treatment, with media::LevelMeter and media::SampleLevels.

Edge cases. With FrameCodec::None nothing is loaded, so plain ICY without cutting never maps the module. Loading happens at the first Begin with a codec, and the loader is per process, so later responses probably reuse it. Unavailable() gives callers the reason to report; who prints it still needs a look. The padding and quiet-log handling must now live inside the splitter. A test should run the real executable and read /proc/PID/maps. Plain ICY must not map the module or libavcodec. Cutting at silence and HLS must map it. With DRIFTHARBOUR_MEDIA_DIR pointing at an empty folder, nothing is mapped and the output names the missing library.